The DTMF settings encode/decode code puts loop bodies on the same line as their `for` headers. That makes the loops harder to scan and to step through in a debugger, and it does not match how the rest of the codebase is meant to look. I'd like every such single-statement loop in this file laid out with its body on its own indented line. Behaviour must stay exactly the same.

Today the helper `forEachCode` runs two loops: one over the four fixed codes (Bot, Eot, Stun, Kill) at `CodesAddress + 16 * i`, and one over the autodial entries at `AutodialAddress + 16 * k`. `EncodeDtmfSettings` and `DecodeDtmfSettings` each loop over `settingBytes`. All four loops have their single-statement body on the header line. This is purely a layout problem. Nothing here computes wrongly, so the job is to move each body onto the next line, indented, and change nothing else. I keep the bodies unbraced. Each is one statement, so splitting the line leaves control flow as it is. Adding braces would be a bigger style decision than this file alone should make. The lambdas passed to `forEachCode` are already multi-line and stay as they are.

The same one-line loops turn up in the image slice/write helpers, the `DtmfSettings` visitor, the channel encoder, the option-feature codec and the workspace comparison code. Reformatting those to match keeps the codebase consistent, rather than fixing this file alone. The project's formatter settings probably need to enforce this layout too, or the loops will drift back. No test should need to change. The existing DTMF encode/decode round-trips, and any tests comparing image bytes at the code and autodial addresses, should pass unchanged, because the loops do exactly the same work.